Once the engine is installed to a prefix, hosts still look for plug-in modules only beside their own program, in the folders of QUARVEL_PLUGIN_PATH, and in folders passed to them. The plug-ins installed with the engine under lib/quarvel/plugins are never found unless the environment variable is set. Hosts should find the installed plug-ins without any extra setup.

Today pluginFolders starts with executableDirectory(). It then adds each non-empty entry of QUARVEL_PLUGIN_PATH, split on colons, and then the folders it was given, skipping any folder it has already listed. An installed host program usually lives in bin, while the engine library and its plug-ins sit under lib, so the program's own folder misses them. Deriving the path from the executable ("../lib/…") would guess at the layout. Instead I ask dladdr which file holds QvRegisterPluginFile, take its canonical path, and append "quarvel/plugins" to its parent folder. That follows the engine library wherever it actually is. If dladdr fails, gives no file name, or canonicalisation fails, the function returns an empty string. Whether the existing filtering in pluginFolders drops an empty entry still needs a look.

The new folder comes second, after the program's folder and before the environment path. The header comment on pluginFolders must say so, and the IDE's description of its start-up order probably deserves a look too. Tests should pin three things. The order is program, engine, path entries, then given folders. With the variable unset, the list is just program and engine. An engine folder named again in QUARVEL_PLUGIN_PATH is not repeated. A separate test checks that, in the build tree, the folder is the canonical program folder plus quarvel/plugins, since that is where the linked engine library lies.